The reader opens SQLite database files immutably and read-only, and it already refuses a file whose write-ahead log beside it holds anything. It does not look for a rollback journal, though. When a copy is taken while a writer's uncommitted change has spilled into the file, the file holds pages that only the journal could undo, and an immutable read answers from them as if they were committed. Such a database should be refused before anything of it is read, both when it is opened and when it is attached. The error should be distinct so that callers can tell it apart and pass it on.

Today `uncheckpointedLog` resolves the name of the file behind the checked descriptor by reading the `/proc`-style link under `kDescriptorDir`. It appends "-wal" to that name and opens the log with `common::RegularFile::Open`, so a log that is not a regular file is refused just as the database would be. It then fstats the log and refuses the database with `ErrUncheckpointedLog` when the size is not zero. Both `Database::Open` and `AttachReadOnly` call it before SQLite sees the descriptor.

The gap is the rollback-journal mode. We open with `immutable=1`, so SQLite never looks for a hot journal and never plays one back. If the files were copied while a writer's transaction was open and its pages had spilled into the main file, we read uncommitted data without any warning. The journal header tells whether it is live. SQLite writes the eight-byte magic number at the start only once the journal is synced, which happens before any database page is written. On commit or rollback it zeroes that header, or truncates or deletes the file.

I will split the current function into three pieces. The first, `besideName`, resolves the name. The second, `leadingBytes`, opens a sibling file the same way as the database and reads up to eight bytes, looping on short reads and stopping at EOF. It returns an empty string when the file does not exist. The third, `uncommittedBeside`, applies both rules. The log check moves from fstat to "any byte present". That keeps "empty log adds nothing" and drops `<sys/stat.h>`. I prefer reading bytes over fstat for the log too, so both checks share one path.

For the journal, a head that is empty or all zeros passes. An exact match with `kJournalMagic` gets the "holds" message. Anything else is also refused, with a separate message: a header cut short, bytes that start with zero but are not all zero, or foreign content such as a database header. SQLite itself treats any journal whose first byte is nonzero as hot. A copy taken mid-write could leave a partial header while the database is already dirty, so refusing the unclear cases errs toward not reading bad data. Both messages wrap `ErrHotJournal` with `%w`, so `common::Is` holds for each. I only compare the first eight bytes. An all-zero journal is accepted whatever follows, which matches the header-zeroed commit mode.

Elsewhere, the header needs the new exported error and updated docs for the class and for `AttachReadOnly`. `AttachNames` currently turns any attach failure except `ErrUncheckpointedLog` into "no names". It must also pass `ErrHotJournal` through, or a hot names database would just vanish silently.

Tests need a fixture that leaves a real spilled journal, made with a tiny cache and a transaction touching more pages than it holds. The tests should check refusal through `Ping`, `Prepare` and `AttachReadOnly`, for the file itself and through a symlink, with the journal named after the canonical path. Then they should rewrite the journal head with the magic alone, the magic cut to three bytes, seven zeros followed by a nonzero byte, and "SQLite format 3", checking each message. They should also cover a journal that is not a regular file, and a non-spilled copy with a zeroed header, which must still open and read the committed data.